The player's main window is still a bare shell. It has no menu bar. It keeps no settings between runs: language and subtitle font fall back to fixed defaults every start. It offers no language menu and no keyboard, wheel or seek-bar control. It shows no on-screen messages and has no About or media-information dialog, and it cannot tell the user about a newer version. I want the window to behave like the full player. Settings should persist, the language should follow the saved or system choice (Korean for "ko", otherwise English), and the user should be able to seek, adjust volume, rate, subtitles and picture. A newer release should be announced.

Right now FormCreate hard-codes the settings: FLanguageIndex 0, FSubFontName "Gulim", FSubFontSize 15. It resizes to cFormWidth by cFormHeight, then starts the engine thread. FormShow does nothing. The class declares showEvent, resizeEvent and the drag handlers, but not keyPressEvent or wheelEvent, so keys and the wheel never reach any command. The members for language and subtitle font exist, but nothing reads them from disk or writes them back. The header is where all the missing pieces have to be declared, so it needs new groups: settings file, language menu, update check and usage log, dialogs, on-screen messages, seeking, menu bar and input, and playback adjustment.

For settings I hold a TIniFile as a unique_ptr named FEnvIniFile, at EnvFilePath under the user library path. FormCreate then calls LoadEnvFile after the resize, so a key the file lacks keeps the window's own value. FormDestroy saves and releases it. The server names come from the same file through ReadNetHosts into FNetHosts, so an empty download server simply switches the check off and no thread is started. The language logic needs a pure helper, AutoLanguageFileName, that maps exactly "ko" in any case to korean.ini and everything else to english.ini. That helper is easy to test on its own. SetMenuStructByLanguage runs once in FormShow, because the menu must exist by then.

Network work belongs on workers, not the UI thread, so I add a platform::TWorkerThreads member. UpdateCheck reads text globals that a language load may replace on the UI thread, so it copies them under Synchronize. That means teardown cannot simply join, because a worker may be waiting for the UI thread. FormDestroy therefore aborts, keeps serving through WaitServing until Running reaches zero, and only then calls AbortAndJoin. Closing a second after the notice can find a modal dialog open, which runs its own loop. CloseAfterUpdateNotice closes that dialog first and retries, so the teardown never runs underneath it. Usage records go through a mutex-guarded deque with one sender flag, so records go out in order even if several are queued at once.

The menu bar is the other structural change. MenuBarCreate builds the application menu, kept in FMenuItemRoot, and it is called before the resize. The menu bar sits inside the window, so the height becomes the design height plus the menu bar's size hint, and the client area keeps the design size. Where the window manager offers no move, FDragging and FDragOffset let the user drag the window by the pointer. Mouse events from the media area go through OnCtrlMouseEvent via the event filter.

For seeking I keep four fixed steps: 5 s and 30 s, each back and forward. The engine may throttle a seek, so QVNSeekTo remembers the last target, and FDelayedSeekTimer carries it out when the engine's window ends. Only the latest request wins. QVNApplyWindowStates reapplies the menu states, such as rate, colour balance, flip and mute, when the engine restarts after an error. The pointer starts hidden until the first mouse move, which is why FormCreate runs tmMouseOverTimer once.

Tests should pin down the following. AutoLanguageFileName for "ko", "KO", "ko-KR" and the empty string. A settings round trip in which missing keys keep their defaults. The seek step for each of the four types, and that a throttled burst lands on the last target. That no update worker starts with an empty download server. And that destruction finishes while a worker is blocked in Synchronize.